When a run converts exercise files, an exercise's R-R recording is merged only if that recording's raw file is also in the run and both share the same Date and StartTime. The monitor's day diary already says which R-R file belongs to which exercise, and that link is ignored. So an exercise converted alone loses its beats even when its R-R file sits beside it and the diary names it. Two exercises that share a start can also get each other's recording. The diary's pairing should be honoured even for R-R files the run was not given.

Today the class reads every raw file of the run up front. R-R headers go into a vector of RRRecording held by value, and every other exercise's start goes into others_. partnerOf takes only RecordingFacts and returns the first unmerged recording whose start equals the exercise's. It never looks at files outside the run, and it has no way to know that a diary assigns a recording elsewhere. So the matching is purely by timestamp and limited to what was passed in.

The fix is to take the folder's companions (which may be null, meaning no diary) and make partnerOf aware of the exercise's own file and its diary entry. When the entry names an R-R file, I find it in the exercise's folder, matching any case. If the run already holds that recording I return it unless it is merged. Otherwise I read it now and keep it. A recording read this way has no index in the run, so rawFile needs a sentinel, kNotInRun, and each recording needs its path. For the fallback, each recording also records diaryPartner, the exercise a diary gives it. Then a start-time match can skip a recording the diary reserves for another exercise.

Recordings read on demand get appended while callers may still hold pointers from partnerOf or ofFile. A vector of values would invalidate those pointers, so recordings_ becomes a vector of unique_ptr. Paths must be compared lexically normalized on both sides, or the same file under different spellings will not match. Diary lookups only make sense for plain HRM files, not archive entries. partnerAfter probably also has to respect diary partners: a later exercise that only shares a start should not hold a recording back if the diary gives it elsewhere. The caller in the conversion writer must pass the exercise's file, empty when it is not a single file, plus the diary link. The constructor call needs the companions pointer.

Tests should pin down several cases. An exercise converted alone must merge the R-R file its diary names. The run already holding that file must not yield a second copy. A recording already merged must give nullptr rather than a same-start substitute. Two same-start exercises must each get the recording their diary names. With null companions, behaviour must stay the start-time matching. I also want to check that partnerOf no longer returns early for a negative start, and that an R-R interval exercise still gets nothing.